The struct that names a quiz set's files is called GameSet and is filled by game_set_from. Its members are terse: cfg, hof, hpx, hnx, questions, base. In tests and in the checker, a line such as `set.hof` does not say whether it is a path, an open table or a record, and `game_set_from` does not say what it reads from. I want the type and its members to read as what they are, the file names of a set worked out from a command-line argument, everywhere they are used. The behaviour must stay exactly as it is.

Today a GameSet holds a set's file names in short members: cfg, hof, hpx, hnx, the questions array and base. game_set_from fills it from the base a user types. Every caller passes those members where a file name is wanted. The checker gives set.cfg to cfg.open and to report.problem. The code-page tests pass set.hof to open_table and set_driver, and set.hnx to string searches over check output. The crash and power-cut tests build an OutsideSet from them and skip the indexes by comparing against set.hpx and set.hnx. All of these uses treat the members as paths, but nothing in the names says so. The code handles tables, indexes and records side by side, so `hof` is easily read as the hall-of-fame table itself.

The fix is a pure rename. GameSet becomes FileSet. cfg, hof, hpx and hnx become cfg_file_name, hof_file_name, hpx_file_name and hnx_file_name. questions becomes question_file_names, and base becomes base_name. game_set_from becomes set_from_argument, since its job is turning the argument into names. I thought about leaving the old names as aliases for a while, but the project is one program with its tests, so an alias would only leave two ways to write the same thing. I'd rather change every use at once and let the compiler find the ones I miss.

all_files() keeps its name, because it already says what it returns. The test helpers in the code-page file (put_field, set_of, tables_of, drivers) keep their names and change only their types, member accesses and the call to game_set_from. The same goes for the crash test's expect_outside_software_reads_set and uncount_some_records, and for the power-cut test's set_files and expect_set_sound. OutsideSet keeps its own fields. Only the values fed into it change names.

Beyond the test files and check_configuration, the header that declares the struct needs changing. So do its definition and every command that calls game_set_from or touches these members. I'll search for each old identifier afterwards rather than trust the build alone. A local variable called `hof` or `questions` in some other scope would still compile and hide nothing, but a leftover `.base` or `.questions` on a set would fail the build, and that is what I want. I also need to look at whether base is used anywhere as a path with a folder, and not only as a name. The power-cut test runs fs::path(s.base_name).filename(), which suggests base holds more than the bare name. The new name is still fine, but I shouldn't change what it stores.

Edge cases are few, since no logic changes. The one risk is a messages file or printed text that spells the member names. The report text quoted in the tests uses the file names' values and never the identifiers, so the output should come out byte for byte the same.

The tests stay as they are in meaning. The code-page test still expects the exact finding lines naming the question table, the hall of fame and the configuration table. The convert test still expects the bytes to come back the same after going to 850 and back, with the name index skipped. The crash and power-cut suites still go through every file of the set. The whole suite passing unchanged, apart from the spelling of these accesses, is the check that the rename altered nothing.